The library's public types use very generic global names (Status, Program), which probably collide with same-named types in code that embeds it. I want them given library-specific names, TexgenStatus and TexgenProgram, used consistently everywhere, with the headers and sources brought to one consistent format.

Right now this header declares CheckOpLayers and RunOp as returning Status. The program header declares Program as an array of kListCount OpLists, and DecodeProgram, CheckProgram, ReadProgramFile and friends use it. Both names live in the global namespace. Any host that has its own Status or Program probably gets redefinition or ambiguity errors as soon as it includes these headers. I could wrap everything in a namespace instead, but that touches every declaration and call site far more deeply. Prefixing the two colliding names keeps the existing free-function API and only changes the type spellings. The status header itself presumably defines the renamed type, and I still need to check it.

Every user has to follow the rename: the list-editing code (CheckList, CheckSlotOp, Located, AddOp), the benchmark's RunCase, and the tests. While editing I'll also apply one format throughout. Standard headers go before project headers, and long comments and statements wrap at 100 columns. Behaviour must not change, so the existing tests should pass as they are. The refusal messages that name the list and slot, and the file layout checks, are what I'd rely on to confirm that.